In the video settings editor, the cover and information picture fields show a stored picture as a full path under the data root. The library stores only the picture's name in the picture folder. Because the field and the stored value differ, typing a stored picture's name does not work as expected. Also, after a save the field shows a path instead of the name that was stored.

The fields should show the picture as the library stores it, by its name. A typed name should mean the picture already in the folder and should not be copied again. A typed name that the folder does not hold should be refused with a clear line.

Today ShowVideoInfo resolves v->PicNetPath and v->PicNameOfInfo through media::PictureFile against media::PictureFolder() and puts the resulting full paths in coverHint_ and infoHint_. Those paths are what editPicPath and editPicOfInfo display. On save, the picture lambda in imgSave_videoClick compares the field to the hint. If they differ, it passes the text straight to media::StorePicture, then resets the hint to a resolved path. A bare name typed by the user ends up handed to StorePicture as a relative path, which probably fails or resolves against the working directory rather than the picture folder.

I want the hints to hold the stored names themselves, so the field, the hint and the column all agree. The cover preview still needs a real file, so I resolve the name only at that point with PictureFile and load it only when the file exists. I am not keeping a path in the hint and stripping it for display, because that leaves two representations to keep in sync. The comment on coverHint_ and infoHint_ in the header needs updating to say they hold stored names.

On save I distinguish the two kinds of input. An absolute path is a file to copy in. Anything else is a name in the picture folder, resolved through PictureFile. Then I check that the source is an existing file before calling StorePicture. If it is missing, the error reads "there is no such file" and the existing memo line reports it, so the column is left as it was. After a successful store, the hint becomes the stored name, and the field matches it. A name that resolves into the folder still goes through StorePicture. I am assuming it recognises a file already inside the folder and returns its name without making a copy. That assumption needs checking, and the test should show no new files appear. Cleared fields behave as before.

The test should open a video and expect editPicPath to read the bare stored name, with the preview shown. Saving unchanged should keep the column. A chosen absolute path should show as a path until saved, then as the stored name. Typing another stored name should set the column without adding files to the picture folder. Typing an unknown name should produce the memo line and leave the column unchanged.